The test portal's file serving always honours Range requests, so there is no way to imitate a server that ignores them and sends the full body with a 200. Download and resume code needs such a server in tests, to confirm it copes when the partial request it sent is answered with the whole file.

Today lmtest::FileOptions on the portal can drop a connection, lie about the length via headLength, and delay chunks through chunkDelayMs. A Range header on a served file gets a 206 with just the asked-for slice, as the existing part check shows. No option lets a test see a server that ignores Range. I want a boolean on FileOptions, named ignoreRange. When it is set, serveFile skips range parsing and sends status 200 with the whole payload. It must default to false so the current 206 behaviour and the tests that depend on it stay the same.

The range-handling branch in the portal's handler probably needs one early check on that flag. Nothing else has to change. In the test I serve the same bytes at /whole.bin with ignoreRange set and ask for "bytes=199990-". The test should check that the status is 200 and that the body size equals bytes.size(), not a slice.